The control key headers live under a windows/ folder and sit in a `ui` namespace. Some keys also carry generated-looking names like Button3, Saveshipas1 and Openship1 that say nothing about what the control does. Callers such as the write fuzzer, tests and benchmarks should refer to controls by names that state their purpose, e.g. a write button rather than "Button3".

The fuzz target builds a session, sets CraftNoBox and SpecNo for two slots, puts a name with an embedded CR/LF into CraftNameBox, and presses `ui::Button3`, which is the Write button. It includes "windows/MainWindowControls.h". The control constants are moving into a controls namespace with headers under a controls/ folder. Button3 is becoming WriteButton, and the ship menu items are becoming SaveShipAsItem and OpenShipItem. I could add aliases under the old names instead, but a rename that runs through every caller keeps one vocabulary. A stale caller then fails to compile instead of lingering.

In this file I need to swap the include path, qualify the keys with controls:: and press WriteButton in place of Button3. Include order shifts because controls/ now sorts before session/. The fuzzer's behaviour should not change: same edits, same press, then `fuzz.restore()`. Other users, including the write tests with cockpit and weapons sub-namespaces, the benchmarks and the unedited-write tests, probably need the same rename, and a build of every target is what confirms nothing still uses ui::.